When a pile's lateral difference system is singular, the lateral solver keeps going as if it had a solution. This happens with a pile that has no bending stiffness and no soil modulus, or with a stiffness or modulus that has overflowed to infinity. Zero pivots become rows of zero coefficients, and a non-finite pivot is divided through, so the iteration can "close" on deflections that mean nothing, or on NaN. Such a pile should fail the way a non-closing pile does: the usual no-closure warning goes to the results report and the log, IERRCODE is set to 1, no head forces are produced, and the run status is left alone.

Today LLPPLANE returns nothing. In the forward sweep it zeroes the row coefficients when a pivot D is exactly zero and otherwise divides by D. For the tip system it only solves the two-by-two when det is nonzero, and otherwise leaves yu and yv at zero. That stops a division by exactly zero, but two gaps remain. An infinite or NaN pivot from an overflowed R or Es passes the exact-zero test and poisons the recursion. And the caller has no way to tell that the system was singular. LLP3D therefore goes on comparing y against yprev, and zero deflections against zero deflections can look like closure.

My plan is to make LLPPLANE return a bool. It stays false from the first zero or non-finite pivot onward, and also goes false when det is zero or non-finite. It still fills y the same way as before, so nothing non-finite comes out of the routine itself. I keep the "continue with zero coefficients" behaviour rather than returning early. Returning early would leave y half-written from the previous iteration, and keeping the fill means the existing no-division test still holds. Using std::isfinite on D and det covers both the overflow case and NaN in one check.

In LLP3D, both planes must still be solved each iteration even if the first plane fails. I accumulate the result as `solved = LLPPLANE(...) && solved` so the call is never skipped by short-circuiting. After s.iterations is set, a false result calls noClosure with the current iteration count and returns false. That way the warning reports how many solves were actually made, and the later M-phi bending update and closure check are skipped. I considered a separate status code or a new warning text instead. But the header contract already says a failed pile returns false with the warning and IERRCODE 1, and FVEC-style callers already treat a non-closing pile that way. Reusing that path keeps the behaviour downstream unchanged and leaves the status cell untouched.

noClosure currently writes `c.state.IERRCODE = 1` directly. Other changes going in alongside this one route IERRCODE through setIERRCODE with named codes from the ordered-loop header, so that inside an ordered pile loop the code is kept per pile and emitted in pile order. I switch noClosure to `setIERRCODE(c.state.IERRCODE, ierr::kNoClosure)` and add the include. I also need to update the header comments: LLPPLANE's comment should describe the return value, and LLP3D's list of false cases should mention the singular solve.

One edge case is the first iteration. With initial moduli the system can still have springs, so only a later solve hits zero pivots. The warning should then name that later iteration, not the limit. Another is a sound system that becomes unsolvable when one R entry is infinite. It must report false even though every other row is fine.

For tests, the existing all-zero LLPPLANE case should now expect false while still checking y[4] and finiteness. I add a case where a stiff, soil-backed system returns true, and the same system with one R entry set to infinity returns false. At the LLP3D level, I want a pile with zero SEIZ/SEIY and a zero-modulus user curve. It should fail after exactly two iterations, with IERRCODE 1, status 0, and the output untouched. The warning should read "AFTER     2  ITERATIONS" and appear on both the results unit and the log.